A scroll group opened with no initial width is meant to act as the scroll bar of whatever stands beside it in its row. Today it only takes the row's height when its vertical flags ask for full scaling. With other flags, for example bottom-aligned, the bar shrinks to its minimum height and sits at one end of the row. The editor in the demo then has a scroll bar shorter than the text it scrolls. The bar should always span its row's full height, whatever its own vertical flags say. A scroll group given an initial width should keep laying out like any other gadget.

PlaceGrid already treats a scroll group with initW == 0 as a bar. It records such a cell in barCol rather than scaleCol, so the bar's column only gets extra width when no other column scales. PlaceCell does not know this. It computes the cell height as the full row height only when both bits of the vertical flag field are set. Otherwise it uses the smaller of the row height and minH, and then aligns that. A bar-like scroll group flagged BFV_BOTTOM therefore ends up short and pushed to the bottom of the row, not alongside the editor.

I want one predicate, IsBar, that PlaceGrid's column classification and PlaceCell's sizing both use, so the rule lives in one spot. In PlaceCell I make the bar's height the full row height regardless of its flags. I leave the width logic alone, because the column rules already decide how wide a bar gets. I could rewrite the gadget's flags when it is created, but that would change what callers see. It would also split the bar rule between creation and layout. Keeping the rule at placement time keeps it next to the column rule. When the bar takes the full height, the alignment offsets collapse to y, so the vertical alignment branches need no special case. The file's header comment should say that a bar spans its row's height.

A layout test should open a two-column group: a scaling area, and then a scroll group flagged BFH_SCALEFIT | BFV_BOTTOM. It should run twice, with initial width 0 and with a nonzero width. With width 0, the bar should have the editor's y and height, sit flush against the right edge, and stay narrow. With a width, the scroll group keeps its requested height, aligns to the bottom, and shares the extra width. The demo test should also check that the scroll group's box covers the editor's vertical span.